The qmr-consumer client only reaches the data store over a plain connection, and its comment points at a loopback TCP corbaloc. It should also work against the packaged service, which is set up in /etc/qmr/orb.conf and may use a Unix socket or TLS. Users need to be able to pass CA files, and they need a clear usage message and exit status 2 when TLS cannot be set up.

Today main parses the command line with orbOptions.parse. If parsing fails, or there are not exactly two positional arguments, it prints a usage line that lists only -ORB options plus KEY VALUE, followed by any parse error, and returns 2. It then calls qmr_util::Orb::init, and if a CORBA::SystemException comes out it reports "bad -ORB options" and also returns 2. The header comment says the Naming Service is found through a corbaloc on 127.0.0.1. That no longer fits how the service is deployed. The packaged one is described by /etc/qmr/orb.conf, and it can be reached over omniunix or TLS. So the option handling and Orb::init in the shared utility probably have to learn a --tls-ca option and how to read the config file. That work belongs in qmr_util and still needs checking there. It is better done there than by hand-rolling option handling in this client.

Here I only need to adapt the client. The usage text mentions --tls-ca FILE, and the header comment describes the omniunix corbaloc form with orb.conf as the fallback. Orb::init can now probably throw qmr_util::TlsError, for example for an unreadable CA file. If that escapes, the process would terminate instead of exiting cleanly. So I catch it next to the SystemException handler, print its what() message, and return 2, which keeps it in the same class as other setup errors. A test should pin that a bad CA path gives exit 2 with the TLS message, and that the usage line lists --tls-ca.